Tests that run the native velk tool through the Wine bridge have no way to set environment variables for that one run. We need to run the command-line tool under a chosen environment, both for plain runs and for the picture-comparison helper, so tests can check behaviour that depends on the environment. Existing callers must keep working unchanged.

Today RunNativeVelk builds a shell command that starts with the quoted NATIVE_VELK path, followed by each quoted argument. A shell script runs it and writes the exit status to a file, because Wine gives no process handle to wait on. CliPicture builds its "apply" arguments and passes them straight to RunNativeVelk. Nothing in either function lets a caller change the environment the Linux process sees. Setting variables on the Windows side probably would not carry across reliably, since the tool is launched through a generated shell line. The simplest working route is the shell itself: a "NAME=value " prefix in front of the command applies to that one process only.

So I am adding an environment string parameter to both functions and putting it in front of ShellQuote(NATIVE_VELK). CliPicture just passes it through. In the header both parameters default to the empty string, so every existing caller compiles and behaves as before. I am documenting there that the string must already be shell-quoted and must end with a space, because the function adds no separator or quoting of its own. A test should run CliPicture with a variable that changes the output, check that the exit code is 0, and compare the result with a run without the variable.